The window screenshot test fails in ThreadSanitizer builds. The launched GUI program trips on data races reported inside Qt's own thread pool, which Debian's Qt build hides from the tool, so the child exits with failure. The test should pass under TSan while still checking the rendered shot.

Right now the WindowShot test starts the TQ_WINDOW_SHOT program with QProcess, using the inherited environment. It waits up to 60000 ms and then expects exit code 0, printing stderr if that fails. In a ThreadSanitizer build the child runs the whole GUI. TSan flags the hand-offs inside Qt's thread pool because the distribution's Qt is not instrumented, so it cannot see Qt's synchronisation. Those reports probably make the child exit nonzero, and the test fails for reasons outside our code.

I want to turn off bug reporting only for the child process, not suppress by pattern and not drop the test from sanitizer runs. The window's threading has its own tests, so this loses no real coverage. I take systemEnvironment() and add report_bugs=0 to whatever TSAN_OPTIONS value already exists, separated by a space, so the CI's settings survive. In non-TSan builds the variable does nothing. The exit-code and image assertions stay as they are, so the test still pins down that the shot renders.